Today `kestrim acquire` can only collect a spectrum from a serial MCA, given with `--port` or `--port-number`. The program can already analyse sound-card pulse recordings, but there is no way to run a live acquisition from a sound card, or to replay a WAV recording through the same acquisition run. Users with a sound-card front end need `acquire` to accept a sound card or a WAV file in place of the serial port. The result should be the same spectrum and times the offline analysis gives, with the same preset, Ctrl-C, progress and save behaviour. When no card or capture support exists, the command should say so clearly and write no file.

At present `cmd_acquire` parses its options, insists on `--port` or `--port-number`, and hard-codes `p.mca_type = kMcaTypeSerial`. It calls `initialise_mca(state)`, builds an `AcquisitionSession`, and then runs a wall-clock loop. That loop sleeps in 20 ms steps until the next one-second tick, checks `g_interrupted`, and presumably polls the serial unit once per tick. Nothing here can drive a sound-card front end, even though a `kMcaTypeSoundBlaster` type exists in the parameters.

I want to keep the command-line part of this small. The option parsing for `--sound-card DEVICE` and `--wav FILE.wav` lives in a shared helper, `parse_sound_card_option`. It fills a `SoundCardChoice` and returns the number of arguments it consumed, negative on error. That way `acquire` does not re-implement device or WAV handling. It goes early in the argument loop, before the serial options. If it reports an error, I return `usage_error` with its message. `--help` also prints `kSoundCardUsage`, and the usage line gains the sound-card form.

The "no --port" check must accept `sound.wanted()` as an alternative. The preset, `-o` and `--cycle` checks stay as they are. The MCA type then becomes `kMcaTypeSoundBlaster` when sound is wanted. For opening the device I use a `SoundCardFrontEnd` object in place of `initialise_mca`. After building the session I point `session.mca` at its unit, so save and stop go through the usual session paths. If the open fails, it is expected to print the right message and return 1 before any file is written. Those messages are "No Sound card and/or driver installed" or "Sound-card capture is not available in this build".

The loop is the real difference. The serial path is paced by the clock. A sound card, or a WAV file, is paced by its own data: each `cycle(session)` consumes one recorded buffer. Sleeping to a one-second tick would waste time on a WAV and would drop samples on a live card. So I run a separate loop while collecting and sound is wanted, and leave the serial loop intact behind `!sound.wanted()`. On interrupt, the new loop mirrors the serial behaviour: it prints the "counts so far are kept" note, calls `stop`, then `save_acquired_data(session, false)`. Progress is printed only when `counts[1]`, the true-time seconds, changes. On a tty the line is rewritten each time. Otherwise it prints every tenth second, so logs from fast WAV playback are not flooded.

Edge cases need care. The unit may finish the preset inside `cycle`, clearing `collecting`. I check `collecting` before printing so no stale progress line follows the save. The `--cycle` multi-file mode uses the same session, so setting `session.mca` before that loop matters. `--continue` and detector calibration are untouched.

The tests should pin down two things. First, playing a generated `pulses.wav` through `acquire --wav ... --preset 1000 -o acquired.dat` must give the same counts as the offline analysis in every channel from 10 upward. Live time must agree closely, true time must be 100 s to within 0.001 s, and no `tempdata.$$$` may be left behind. Second, with a real card the command must run and record at least the preset time. Without a card it must exit 1 with the right message and write no file.